When writing an export CSV file fails, the error message box is always in English, even when the program runs in another language. Other user-facing texts are being localized, so this message should follow the program's chosen language like the rest of the interface.

Today ExportFileSave builds the CSV name from the file prefix, the list name and a seconds count, then writes it atomically. On failure it shows a hard-coded QStringLiteral, "Error writing EXPORT file.", so a translated session still shows English here. The fix is to take the text from AppLocalization, which resolves localized strings through the installed translator and falls back to English. That means including the shell's AppLocalization header in this data utility. I am adding a kErrorWritingExportFile entry, called with an empty QString argument like the persistence error sibling kErrorWritingPersistenceFile. Its English default should probably keep the current wording so English users see no change.

The success message "Data exported to file: " stays a literal for now, and that is probably worth a later pass. The file name itself must not be translated, because the prefix is deliberately kept stable. A test should force a write failure, for example with an unwritable Documents folder. It should check that an empty path comes back and that the message text matches the localized string, with the English fallback when no translation is loaded.